Several places decide what kind of log entry they hold by comparing the first byte against raw thresholds: below 0x40 for a CAN frame, exact type bytes for GPS entries, 0xC0 and up for BULK blocks. Each place can drift from the one central classification of entries. The CSV and Vector ASCII writers should pick CAN frames by the same rule the reader uses, so that every part of the tool agrees on what an entry is.

In TextCsvWriter::WriteMessageRow the CAN branch is taken when e[0] < 0x40. ClassifyEntry(e) is then called only for the expression branch. VectorAsciiWriter::WriteRow skips any entry with row.entry[0] >= 0x40. Both hard-code a byte boundary that ClassifyEntry already encodes. If the class layout ever changes, or the 0x40 cutoff turns out not to match exactly what ClassifyEntry calls kCanFrame, the writers would quietly disagree with the reader. I could wrap the threshold in a small helper, but that keeps a second source of truth. The reader and GPS decoding are moving to EntryClass in the same way, so I classify once per row. In the CSV writer I store the result in cls and test for kCanFrame and then kExpression. The Vector writer compares against kCanFrame directly.

Behaviour should only differ where ClassifyEntry's kCanFrame disagrees with the old byte test. I still need to check ClassifyEntry's CAN rule against 0x40. A test should feed entries around that boundary, plus an expression entry and a BULK entry. It should then check that both writers emit or skip rows exactly as ClassifyEntry would decide.